The list model behind our list and grid views can only append rows, so callers that need a row at a given position have to rebuild the whole list. Please let rows be inserted at an index, with attached views seeing each row in its place, including rows added while redraw is suspended. An out-of-range index should raise an error. Tab-separated item text should also reliably split into cells, keeping empty and padded cells.

As I understand it, `ui::ListModel` keeps its own row storage next to the Qt-facing model. `AddItem` splits a tab-separated string into cells, and `SetRedraw(false)` lets callers batch changes before views are told. Inserting at a position probably has no path of its own today, so callers append and then reorder or reload. I want an insert that takes an index and a vector of cells and updates the storage. While redraw is on it should announce the insertion to views. While redraw is off it should wait until redraw is turned back on. Meanwhile `RowCount()` should reflect the pending rows immediately, even though the view-side `rowCount()` only catches up after `SetRedraw(true)`. How the existing resync on re-enable handles mixed inserts and appends still needs a look. An index beyond the end should throw `std::out_of_range` rather than clamp. Inserting at the current size is allowed and acts like an append.

The tests pin down both halves. For splitting: empty middle cells, a trailing tab giving an empty last cell, a leading tab, an empty string giving one empty cell, and surrounding blanks kept as-is. For insertion: a row at the front, a row at the end, a mixed batch under suspended redraw that appears correctly once it is resumed, and an out-of-range index that throws.